While a paint stroke is still being held, the Undo and Redo buttons act on the undo history directly, as if the stroke were not there. An unfinished stroke should count as a step: undo should end it and take it back, matching the keyboard shortcut.

In wireCallbacks, each button's onClick takes the controller's UndoManager itself, calls undo() or redo(), and calls notifyUndoStateChanged() if that succeeds. This path knows nothing about a paint stroke that is still open. The stroke's edits are probably not yet a finished transaction, so pressing Undo either reverts the step before it or leaves the half-built stroke tangled with the history. The keyboard path is getting the same fix: Ctrl+Z now also fires when isStrokeActive() is true and goes through controller->undo(), which ends the stroke first.

I'll make both buttons call controller->undo() and controller->redo(), keeping only the null check on the controller. That puts ending the stroke and notifying listeners in one place that the shortcut and the buttons share. The alternative is to copy the stroke check into each lambda, which would duplicate logic that already drifts. I still need to check that controller->redo() handles an open stroke sensibly. I also need to check that refreshUndoRedoButtons enables Undo while a stroke is active, or the click can't happen. A test should hold a stroke, click Undo, and expect the stroke reverted and the undo state notified exactly once.